The expression that builds the failure message in ReadRegistersToFile is wrapped in a way our formatter would not produce. Other files already have this drift too. Reflow it to the project's formatting style so a format check passes and the code reads consistently. The message text and behaviour must stay exactly the same.

When no register value lines came back, or a register answered without a value, ReadRegistersToFile discards the file. It then builds `why` from a ternary on `end.noValueRegister > 0`, plus the path, plus a note on whether the path exists. Today that whole expression hangs off the `=` with deep continuation indents that line up under the opening parenthesis. That does not match what clang-format emits at our column limit. Other files drift the same way in their TransferBox calls, expectBox calls and test tables, so this is probably one formatting pass across the project.

I break after the `=` and indent the expression one level. I keep the ternary, the concatenation order and every string literal as they are, so the status text and the MsgBox text do not change. There is nothing to test for behaviour. The existing tests that match these exact failure strings should still pass unchanged, and a formatter check should report the file clean.